Several files each carry their own copy of the rule that parameter 0091 is hidden below access level 2. Several also carry their own copy of the caption-to-ParamId conversion. If one copy changes, the editor, the writer, the CLI and the expected-value check will disagree. The rule and the conversion should each be defined once and shared.

In this file the anonymous namespace holds its own ProtectedCaption "0091", its own ProtectedAccessLevel of 2, and an idOf helper that masks HexToInt of a caption to 16 bits. TableValues skips a row when it is a group, or when its caption is the protected one and the state's AccessLevel is below 2. The editor, the write path and the CLI assignment check each repeat the same constants and test, and each writes the quint16 mask inline. I move both pieces next to CaptionOf in the param table code, as ParamIdOf and IsProtectedRow, and every site then calls them. IsProtectedRow keeps the caption and level as locals, so no caller can drift from them. A shared header is better than leaving file-local helpers, because the duplication itself is the problem.

Here, rowBytes switches to ParamIdOf, and TableValues uses IsProtectedRow. The behaviour should stay exactly the same. A test should check two things. First, a 0091 row is left out of TableValues below level 2 and included at level 2. Second, built-in rows still encode through the same ID.